Cloud bump lines can reach their shared tail in two ways. Bumps that all carry a known kind share one tail per kind. A list with any bump of no known kind falls back to a small keyed store instead. That store is built from the bits of the printed numbers or from the address of the angle string, and it holds only a few tails before older ones make way. Nobody can vouch that this second path gives the same output as the first, and it hides bumps that were recorded without a kind. I want one way: every bump has its kind, and a bump without one is reported as an error, not quietly handled.

Today writeCloudBumps first checks with std::all_of whether every bump's kind lies in 0 to kCloudBumpKinds - 1. If so, each bump gets its tail through tails.ofKind, which makes it once per kind. If not, every bump builds a SharedTails::Key from the radius and flatness bits plus either the tilt bits or the two halves of the bump.angle pointer, and looks it up through tails.get. That store keeps kTails entries and replaces the oldest beyond that. The fallback exists only to cover bumps left at kind = -1. It means two ways of producing the same bytes, a key that depends on where a string literal lives, and eviction logic that tests have to exercise. It also lets a missing kind go unnoticed.

I will drop the fallback entirely rather than keep it as a safety net. The tail of a bump follows from its kind, so a bump with no kind is a recording mistake. It is better for it to fail loudly in ofKind than to be rescued by a cache that only approximates the same answer. ofKind will throw std::logic_error for a kind below 0 or at or above kKinds. The length check that makeInto did will move inline, keeping whole sixteen-byte reads inside the block. After that, Key, get, kTails and the keyed slots can go. The loop builds its tail lambda straight inside ofKind. The tilt is computed inside the lambda, so it is worked out only when a kind first makes its tail. That is sound because bumps of a kind share angle, and the turn is the cloud's own. The all_of check, the <algorithm> and <cstdint> includes, and kCloudBumpKinds go too. The CloudBump header then no longer needs CommandWriter.h, and its comment should say that the recording cloud sets the kind.

The edge case is the default kind = -1. Any code that builds CloudBump values must now set a kind. The fill tests that list bumps by hand need a sixth field, 0 to 3. I still need to check every other place bumps are made, probably only the cloud recording, to confirm it assigns a kind in range for each one. A refused tail must leave its slot unkept, so the same kind is retried next time rather than serving garbage.

The SharedTails test should then cover kinds only. A tail of kCapacity bytes is refused. Two rounds over all kinds, in reverse order, each return their own text. Exactly kKinds tails are made in total. Asking for kKinds or -1 throws.